The Maricopa test station's run parameters (station, latitude, elevation, study area) are spelled out by hand in several test files, each time with its own input kind and year count. Tests should obtain them from a single shared place so that they cannot drift apart.

Today the GeneratorRun constructor fills in its `run` member field by field: station MARIC, latitude 33.07, elevation 361, SA 1, ext "mon". Two refusal tests, the GenerateWeather2 one for "etm" and the SimulatedEToHargres one for "mtm", build their own RunParameters inline with the same station, latitude and elevation plus Years "3". Those two never set SA, so they already differ quietly from the fixture. I want one helper in the testing support file that takes the extension and the years and returns the filled RunParameters. Years defaults to empty, which is probably what the fixture relied on before, since Generate receives the years separately.

GeneratorRun should then initialise `run` in its initializer list from this helper instead of assigning fields in the constructor body. The helper needs a declaration in the header, in the testing namespace, so other test files can call it. The refusal tests will now run with SA "1". I think that is harmless, but their expected messages should be checked again. No new test is needed. The existing refusal and generation tests have to pass unchanged.